The Linux scan has no integration coverage for device faults or for repeated use in one process. Nothing checks that a receiver unplugged in the middle of a capture lets the scan carry on to a good receiver on a later port, or that the device can be found again once it returns. Nothing checks that many scans in a row give the same answer and leave no descriptors, threads or port locks behind. Without that, leaks or a stuck scan after a real hang-up could go unnoticed, which matters for long-running hosts that scan often.

The integration file already starts simulated devices with `StartDevices`, builds the expected log and progress with `Expect` and `AddAbsent`, and runs a scan against the fixture's `folder`. Its cases cover silent, foreign and live ports, but only a single clean scan each. The unit tests alongside it use a scripted fake port and check call sequences: closes retried, readers ending on endless modem events, failed reads during the liveness test. A fake cannot show what a real pty hang-up does to the reader thread, or whether real descriptors and locks are released.

The first case I want is a receiver that vanishes mid-capture. The simulator has a `vanish-after:4800:300` device, which hangs up its pty after 300 bytes. I expect COM1 to read as alive at 4800 and as absent at 9600, since by then its link is gone. After that the scan should reach the `nmea` receiver on COM2 at 4800. Then I scan a second time. The simulator brings the device back about a second after the dead port is closed, so a two-second sleep between scans should be enough. The second scan should produce the same log, which tells me the first left nothing held that would make COM1 read differently.

For leaks I count entries in `/proc/self/fd` and `/proc/self/task`, skipping names that begin with a dot. `opendir` holds a descriptor of its own while it reads, but that is one extra at every count, so comparisons stay fair. I take the baseline after the first scan rather than before it: ThreadSanitizer starts a thread of its own when the first reader starts, and a baseline taken earlier would count that as a leak. The final counts must match the baseline.

The second case repeats a cheap scan twenty times: COM1 and COM3 silent, COM2 held by the test through an exclusive `flock`, and everything from 4 to 255 absent. Following `Expect`, the held port is logged as absent and the silent ones as dead. If a silent port were left open by one scan, the next would see it as busy and the log would differ, so comparing logs on every pass catches that. I seed `result.port` with -7 to check that a scan which finds nothing leaves the port field alone. After each pass I check that COM1 and COM3 can be opened non-blocking and locked exclusively at once. At the end I release the holder and check that COM2 is free as well. The loop stops at the first failure so that twenty copies of one mistake do not bury the report.

Locking is the way to test "free" because the holder and the scan both depend on it. My check uses `LOCK_EX|LOCK_NB` and the holder locks the same way, and the scan then reports COM2 as absent, which suggests the scan's own open takes a similar lock. That still needs a look in the open path. Waiting for the descriptor counts alone would not show which port was kept. The helpers need `dirent.h` and `sys/file.h`.

The bench gains matching fault rows: CPU while a reader faces an unplugged device, and a full scan past one. Its runtime note should grow to match. The tests themselves pin down results, logs, progress, port freedom, and stable descriptor and thread counts. They do not pin down timing.